Today every Read from pager and Write to pager only appends a line to journal.csv in the data folder. Nothing stops two stations from writing the same individual capcode into two pagers, and nobody can tell who holds which capcode. The records should go to the shared pager register instead, with the holder of each individual capcode. Writes should be checked against the register as its settings say, and a write that would reuse a held capcode should stop before anything is sent. When the register cannot take a record, the record should still fall back to journal.csv, and the user should be told why.

Right now PagerRecords holds only a data folder and a backup flag. run() times the command, and finish() builds a JournalLine from the form and appends it to journalPath() with appendCsvRecord. Without a data folder it adds kNoDataFolder to the notices. The write body sets up WriteOptions with the backup folder and a backedUp callback. Nothing in that path looks at capcodes, so the cause of the problem is simple: there is nowhere for the question "who holds this capcode" to be asked.

I'll give PagerRecords a RegisterConnection, plus the RegisterSettings and RegisterUse it goes by. Before setRegister() is called, the use defaults to the default register location in the data folder, under the placeholder station name "station". setRegister() stores both and calls the connection's moveTo() with the new location and station every time. The connection also gets the journal path, which probably lets it take the old journal in on first use. journalPath() then goes through journalPathIn() so the two agree on the path.

For writes I'll build a CapcodeGuard from the guard mode, the individual rows, whenTaken and allowUnguarded, and hook it in through a new options.mayWrite callback. The guard then decides after the pager is read but before anything is written. I'm also passing readBeforeWrite into options.readWholePager, because reprogramming the same pager needs its current identity. I could check the form's capcodes before calling WriteToPagerClick, but that can't see what the plugged-in pager already holds. The callback can. guardStopped_ records whether the guard refused, and it is cleared before each write.

Keeping the record moves into a keep() step. If the connection is named, the journal fields become a register record, which gets the individual rows on writes only, and addRecord returns its id. Any RegisterError becomes the reason. If the register fails or isn't named, the fields go to journal.csv as before, and the notice names the reason and says the record is in journal.csv. If both fail, both messages are given. If there is no data folder, kNoDataFolder is kept, plus the register reason when a register was named. Connection notices are passed on each time.

Afterwards, a guarded write calls guard->settle() with the report, the pager and the record id, and adds the guard's notice. A read that ended with pager images and a record id marks that pager's individual capcodes as Found for this station. If that fails, a "capcodes not marked" notice is added, but the command still finishes. One thing to be careful about is the row list. finish() computes it from the autoinc steps on the form, and a write only advances the capcodes, not the steps, so the rows computed at the end match the ones the guard used. finish() still runs when the body throws, so a failed write still settles its claim.

The header needs new includes and members, a constructor defined out of line, setRegister and the accessors, and guardStopped(). The class comment needs rewriting too. The tests should pin down several cases. A capcode held at another station's register stops the write before anything is sent, and the log line and notice explain how to go on. A Claimed capcode gives the "being written at" text. With read-before-write, the same pager can be reprogrammed. A register that can't be opened falls back to journal.csv with the reason. A completed read marks its capcodes as found. The journal is taken in on first use.